The bzip2 block splicer header and its source file don't match the project's formatting style. Trailing comments are padded to an extra column, and a few statements run past the line-length limit. Clean this up so the formatter check passes, without changing behaviour.

In the header, the trailing comments on BzCodedBlock::bytes and on the staged_ and bits_ members of BzBlockSplicer are aligned with more than the usual spacing. The formatter wants two spaces before the comment, with any alignment kept only across adjacent lines. The source file has the same comment padding on kHeaderBits, kEndBits and kBlockHeadBits. It also has three one-line bodies that are too long: the loop in BitsAt, the byte loop in Append, and the guarded WriteBuffer call in WriteWholeBytes.

I'll do this as a pure whitespace pass. Renaming things or restructuring those loops would mix real edits into a formatting change and make review harder. Splitting the long bodies onto an indented next line keeps them as single statements with unchanged meaning, so no braces are needed. No test is required beyond the existing suite still passing and the formatter reporting no diffs on both files.